When a cleanup step fails, the report gives only our own generic sentence, such as "the file could not be deleted" or "the host could not be written beside the file and put in its place". It never says why. A user looking at a failed row cannot tell whether the file was locked, missing, a folder, or no longer the file that was scanned. We want each failed delete, restore or rewrite in the executable handler to carry the underlying cause next to its sentence, so people can act on it without rerunning under a debugger. We also want files that were actually read to be counted for the run summary.

Right now `RemoveRestorationLeftover` and `HandleExecutable` pass fixed strings to `ReportOutcome(ReportCode::kCleanFailed, ...)` whenever `files.Remove` or `DeleteFile` comes back false or `Disinfect` reports a failure. The file system layer knows the reason. On POSIX that is the errno text, and there is also our own "the file is no longer the one that was read" when the identity check refuses a change. That reason is thrown away at the boolean return, so the reporter never sees it.

The platform layer is getting a thread-local failure cause. A failing file operation records it. `ClearFailureCause` resets it, and `WithFailureCause(text)` appends ": cause" when one is set. I will use it at every clean-failed site here that follows a file change. Just before each attempted change I call `platform::ClearFailureCause()`, and I wrap the message in `platform::WithFailureCause(...)`. I put the clear after the detection prompt and before `SetNormalAttributes` or the change itself. That way a stale cause from earlier work, such as reading the file or an unrelated operation, cannot attach itself to this row. I chose this over changing `Remove`, `Replace` and `Disinfect` to return an error object. That would ripple through every `FileSystem` implementation and every caller, including `Disinfect`'s layered logic. The side channel leaves the signatures alone, and the web page cleaner and the leftover-file deleter are adopting the same pattern.

Some failures are not file-system failures. `kTooManyLayers` comes from our own analysis and has no system cause, so it keeps its plain text. Wrapping it would risk picking up a cause left behind by an operation inside `Disinfect` that was not what actually failed. `kWormNotDeleted` does come from a failed delete, so it gets wrapped and keeps `RemovalAction::kDelete`. `kNotRestored` may fail on the write or on the replace, and whichever one failed last is the cause it gets. If nothing recorded a cause, `WithFailureCause` should return the sentence unchanged. That needs confirming in the helper.

Separately, the summary wants a count of files actually read. In `HandleExecutable` I call `engine.reporter.NoteFileRead()` once `Examine` returns any verdict other than `Verdict::Kind::kUnreadable`. I place it before the switch so clean, worm and infected files all count. Unreadable files already go through the not-examined path. The marker and autorun paths call the same method once their files open, and the web page path once its read succeeds.

On tests: the POSIX file system test should pin down the recorded cause for removing a folder, removing a missing file, removing with a mismatched identity, and replacing into a missing folder. It should also check that `WithFailureCause("not done")` yields "not done: " plus that cause. At the handler level, a test with a fake file system whose `Remove` fails and sets a cause should see that cause in the clean-failed row's `why`, and so in the new "failure" JSON field. A failure with no cause set should leave the original sentence untouched.